Today the ranking server keeps no uploaded replays. Once a score has been verified, its replay bytes are thrown away, so nobody can watch how a listed score was played. The server should keep the replay of each verified score for as long as that row stays in its difficulty's listing, and drop it once the row leaves. A caller should be able to fetch the replay either by the row's id or by its place in a mode's listing. A replay whose row is no longer listed must not be served.

The base RankStore already has non-virtual helpers plus virtual hooks that engines override. The memory engine refuses marks with an "keeps no replay marks" style message. LoadListing gives a mode's ranked rows. With the header change, each ListedScore now carries its table id and a replay flag, and the Postgres engine fills both from extra columns. The base store still has no way to hand back replay bytes. I am adding a protected virtual ReadReplay. The base version clears the bytes, says the engine keeps no replays, and returns false, so the memory engine fails the request clearly instead of claiming no replay exists.

ListedReplay and PlacedReplay are built on ReadReplay and LoadListing, and they are not virtual, so every engine gets the same "listed" rule. The listing is the authority. Pruning runs inside StoreFrom and MarkReplay transactions, and the admin tool has its own prune, so a row can leave the listing before its bytes are dropped. For that reason ListedReplay reads the replay first to learn the mode, then looks the id up in that mode's listing. If the row isn't there with replay set, it clears the bytes and reports not found. Not held returns true with found false, while a failed listing load returns false.

PlacedReplay checks the mode range and that the place falls between 1 and the row count, and returns found false for a row without a replay. Tests should cover both lookups: a listed row, a row pushed out but not yet pruned, a bad place or mode, and the memory engine failing.